The agent run breaks on several kinds of model reply. Sometimes the service sends whitespace-only text blocks, such as "\n\n" just before a tool call. We resend them, and the service then refuses the conversation. A reply can also repeat a tool-call id, and the service refuses that too. Calls whose arguments are not valid JSON are not handled cleanly: the conversation file should keep exactly what the model wrote, and the model should be told why the call did not run. Separately, problems with the project context configuration should appear as a non-fatal notice in the transcript.

Today SortReply keeps one list per reply, KeptBlocks. That list is sent back to the service and also written to the conversation file through WriteAssistantEntry, both in Run and in Complete. A text block is dropped only when it is completely empty, so a "\n\n" block passes the filter and the service rejects the next request. For tool_use blocks, SortReply copies the id, name and input into an FToolCall and keeps the block unchanged. Nothing checks whether two calls in the same reply share an id. Nothing marks a call whose input could not be parsed.

For the blank text, I'll add a whitespace test, FSorvanixAgent::IsBlankText, and use it in three places: SortReply, the history cleanup's IsEmptyTextBlock, and the string-content check. Live replies and resumed histories then apply the same rule. For repeated ids, I'll call FSorvanixAgent::MakeToolUseIdsUnique on the content before sorting it. The block, the FToolCall built from it, and the result all carry the renamed id, so the pairing stays consistent, and a warning logs how many ids were renamed. I do this at the start, not when results are paired, because by then the call has already run under an ambiguous id.

Unparsed input is the hardest case. The record should hold what the model actually wrote, but the service has to get the call back with its empty input. One list can't do both, so the reply gets a second list, RecordBlocks, alongside KeptBlocks. Thinking blocks and non-blank text go into both lists. Tool calls go through a new SortToolCall. It always puts the block unchanged into RecordBlocks. When the block has the SorvanixReplyFields::UnparsedInput field, it sets bUnparsedInput on the call and puts a copy without that field into KeptBlocks. WriteAssistantEntry then writes RecordBlocks in Run and in Complete, and Complete checks RecordBlocks for emptiness. The replay path needs the same stripping so that a resumed session sends the cleaned-up form. The other option was to strip the field before sorting, but then the record loses the arguments the model wrote, and that loses the main point of keeping them.

The model needs a reason it can act on. When the reply stopped because of max_tokens, the arguments were probably cut off, which calls for different advice than plainly malformed JSON. So Run passes a case-insensitive match of StopReason against "max_tokens" into RunToolPhase. There, RunOneCall sends unparsed calls to a refusal that reports an invalid-arguments error and never runs the tool. Separately, RunToolPhase now writes each result to the record as soon as it ends, so an abrupt stop still leaves a trace of what ran. Replay has to merge those per-call entries back into a single user message, and RecordToolResults now takes the number of results already written.

For configuration warnings, Begin now reports each entry in Agent.ConfigWarnings after the first user message. Each one is an "error" entry with error_code project_context, the model name and a suggestion. It is sent as an event and appended to the transcript, and the run continues. It is reported before ReportRunStart so it appears before the run begins.

Tests should cover these cases. A reply with "\n\n" text followed by a tool call keeps neither copy of the blank text. Two tool_use blocks sharing an id come out with the second renamed, and its result carries the new id. A call with UnparsedInput is recorded with the field and sent without it, is never executed, and gives the truncation wording only when the stop reason is max_tokens. Resuming that session rebuilds one results message and sends no UnparsedInput field.